The test fixtures can't simulate a killed client restarting on its own database file. Today a test does that by swapping out the fixture's environment by hand, and every fixture repeats its own server-stopping teardown. I want one shared way to kill the client and start it again on a given file against the same fake server. I also want a test showing the restarted client sees what the previous run left behind and still talks to that same server.

Right now the shell, orders and settings fixtures each hold a FakeHttpServer plus a TestEnvironment behind a unique_ptr. Each one carries its own stopServerAndDrain in the destructor. The bookings tests fake a kill -9 by resetting fixture.env and building a new TestEnvironment with the server and a dbFile. Teardown order is then every fixture's own job, and the restart trick is spelled out wherever it's needed. Since Served<ServedFixture> already exists and stops the server before its pages go, I'll give it a restartOn(dbFile) and make env a plain member. The fixtures then become Parts structs deriving from ServedFixture and wrapped by Served. That beats keeping unique_ptr envs, because the derived fixtures no longer need the null check or their own drain. The callers to update are the bookings startOn helpers, which drop their manual env.reset(), and every env-> becomes env.

The new test should pin down three things. First, after a restart, dbPath() equals the file it was given. Second, a table created in the previous run is still in db().tables(). Third, signing in afterwards hits the same server, so requestsTo POST /api/v1/auth/login counts exactly one. One case to watch: restartOn on a fixture that has already restarted on that file must drain the old environment before the new one opens the same file.